Pressing start a second time with the same key, while the harness web server is still alive but not yet answering on its port, reports it as running. It should report "starting", as the first press did, so the UI shows ready only once the server answers.

In start_locked, when harness_alive says the process is alive and the managed key hash matches, the code keeps the server and returns harness_running_status right away. It never checks the port. So a second press during startup jumps straight to "running", while the first press said "starting" for the same silent process. The cause is that "alive" and "ready" are treated as the same thing on the keep path.

I'll keep the server in that branch, but check harness_port_open first. If the port is closed, I return the same "starting" status with kUrl, the live pid and the kept flag. Killing and relaunching would be wrong: the key matches, and a restart would only delay readiness further.

The test starts a silent server and presses start again, expecting "starting". Then it opens the port and presses once more, expecting running with the same pid. Across all of this, cmd should run only once and taskkill never.